All the real-time run fields sit flat inside the shared graph state, next to logger and annotation fields that have nothing to do with them. These are the unsaved flag, the running flag, the sampling rate, the point count and the last sampling instant. Nothing marks them as belonging together, so the real-time run code and the graph windows share them loosely. I want the real-time run's view of the graph state kept as one coherent piece, distinct from the rest. Code that only deals with the run should be able to take just that piece. The graph-core tests need to follow the new shape.

Right now GraphState holds loggerDataUnsaved, then five real-time fields (realTimeUnsaved, realTimeRunning, RealTimeRate, realTimePointCount, lastPointTime), then the annotation counter and mode. samplingRateChanged takes the whole GraphState even though, as far as its test shows, it only touches the running flag and the rate. The close logic (closeQuestion, answerCloseQuestion, closeGraph) reads and clears the real-time fields mixed in with the logger flag. So nothing separates what the real-time run owns from what every graph window shares.

I'll group the five fields into a nested RealTimeRunState that GraphState holds as a member named realTime. The names and defaults stay the same, including the 0.2 s rate, so the behaviour shouldn't move. I prefer a nested member over a separate global because graphState() stays the single shared copy. Resetting it by assigning a fresh GraphState, as the controller test's cleanup does, still clears the run along with everything else. samplingRateChanged should then take only the RealTimeRunState, which makes its narrower reach explicit. The close functions keep taking GraphState because they also touch loggerDataUnsaved.

Every reader of these fields has to follow. That includes the graph-core code, the real-time window code and probably the real-time controller and the main window, which persists the rate. I still need to check each of them. The window tests in the same sweep are also moving to accessor calls, but that is separate from this.

In TestGraphCore, rateBoxChange should pass s.realTime to samplingRateChanged and check that the rate changes, or stays, as the data rows say. closeQuestions should set and check the unsaved flag through realTime. closeClearsByCaption should still pin the same outcome. A close that ends the run clears running and resets the point count to 0; otherwise the count stays 17. The rate stays at 2.0 whichever kind is closed, and the logger flag clears only for the DataLogger kind.